The calculator's tape view and desk indicators stay tied for their whole lifetime to the single tape engine they were built with. That rules out more than one tape per window. The views should be able to switch to a different tape and show its rows, comments, decimals and counts without the window being rebuilt, so users can move between several open tapes.

Today TTapeView keeps engine_ as a reference. Every use, from the constructor's observer registration through the comment editor and drawing to the destructor, goes through that reference. A reference cannot be reseated, so I am turning engine_ into a pointer. That lets the view re-register its tape observer and signal connections on a different engine, and TDeskIndicators gets the same treatment. In this comment-editing file the work is only switching each use of engine_ to pointer access. EditComment reads the current row and the comment through it, and EndCommentEdit pushes a TFieldEdit through it.

The subtle part is a comment edit that is open during a switch. commentRow_ belongs to the old tape, so the follow routine has to end the edit while engine_ still points at the old engine. Then the kept text lands on the right tape. A test should pin down that a comment being typed when the tape changes is saved to the old tape and not the new one. It should also check that the view afterwards shows the new tape's rows and decimals.